The engine, model and picture types still carry old-style names: a leading C on classes (CLinkBase, CRunMonitor, CThumbBmp, CSysOptions, CPictureBase), a leading underscore on structs (_PictureInfo, _PictureFileRecord, _LinkInfo, _RunTaskInfo), and abbreviated header names like link_base.h and thumb_bmp.h. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. The mix also makes the code harder to read and search. The types and their headers should get plain, descriptive names with no change in behaviour. Every user, including the GUI run observer tests, should build against the new names.

This GUI test file pulls in engine/link_base.h, model/picture_info.h and picture/thumb_bmp.h. It builds GuiRunObserver with handlers that take a const _PictureInfo&. It fills a CThumbBmp on worker threads and hands it to PictureAdded. For the view test it constructs a CLinkBase and a CRunMonitor. None of these uses depends on the spelling of the names, so the test needs only to follow the rename.

The rename is project-wide. RunObserver forward-declares the thumbnail and picture types, and the PictureAdded signature changes there. GuiRunObserver's implementation, the RecordingRunObserver test harness, RunHarness and the RunObjects struct all change as well. The new names are PictureRecord, PictureFileRecord, LinkRecord, RunTaskRecord, ThumbnailBitmap, LinkStore, RunMonitor, SystemOptions and PictureLibrary. The headers get matching names: link_store.h, picture_record.h, thumbnail_bitmap.h, run_task_record.h, system_options.h and picture_library.h. I could add typedefs under the old names to ease the move, but that leaves the reserved identifiers in place. A single clean rename across all callers is simpler, and the compiler catches anything I miss.

In this file the job is mechanical. I update the three includes and the lambda parameter types of GuiRunObserver's handler. The worker-thread test's locals become PictureRecord and ThumbnailBitmap. LinkStore and RunMonitor are built with the same arguments as before: counters, then links, counters, observer and prompter. Field and member access stay as they are: picture.id, thumbnail.bitmap.Reset, Row and Stride. So the members themselves must not be renamed, only the types. The test bodies keep their logic. That covers the coalescing of status updates per connection, the on-GUI-thread delivery with the pixel checks, and the MonitorView sizing.

Comments that name the old types should change too, for example the reference to CRunMonitor::FinishRun in RunObserver. Some files are not part of this set, such as the CLI observer and the picture database. They still need a grep for the old identifiers and header paths. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename changed no behaviour.